The animator has no way to pose an animation key in the running game. The editor can nudge pivots and reload an edited animation file, but turning a part within a key means hand-editing the data file and guessing. I want F4 to open a pose mode: click a part, turn it a degree at a time with Up and Down, press Enter to watch the frame play, and press Ctrl+S to save. The saved punch must play the same after a fresh start. It must not spin the arm a whole turn on the follow-through key after the one that was changed.

The story tests here run the headless runner on the bundled data. They feed it timed key, char and mouse events and read back JSON dumps, the log and the files on disk. The one story so far covers pivot nudging, saving and hot reload of the animation file. Pose editing is the next round trip an animator takes, so it needs its own story with the same structure: a session that edits and saves, then a fresh start that uses the saved data.

For the first session, F4 enters the mode and '.' moves to the second key. A click at 277,163 picks the front arm, which is stretched out in that key. Five Up presses and releases follow. The dump right after that should show g_editMode at 3, g_selectedPart at slot 3, which I name FRONT_ARM so the indexing reads clearly, and the slot's angle at 95. The same 95 should appear as destAngle of key 1 in frame 0's list for that slot. The figure has to stand in the edited pose, not only hold a changed record. Enter, sent as char code 13, plays the frame. A dump a few passes later should show the angle moved away from 95. By pass 170 it should be back at 95, with the figure's x and y unchanged, because playback runs from rest and then shows the pose again without drifting the figure.

Ctrl+S arrives as char code 19. About a second later, at pass 230, g_editsUnsaved should be false and the message should read "vecanim.dat saved: 3 values written". The log must not contain "Data reloaded". The file watch from the earlier story would otherwise see our own write as an outside change and reload it, which is easy to get wrong. The backup must equal the original file.

The file contents are the subtle part. Raising key 1 from 90 to 95 leaves the follow-through key at 93 below it, so that key now has to turn down two degrees. A destination of 93 with a positive speed would go up nearly a full turn. The stepping probably counts a downward turn in a way that needs the destination written a turn higher. I pin the exact text: 95 with rotspeed 1000, then 453 with rotspeed -30. These three changed values match the "3 values written" message, so the test checks the short-way sign rule on both the edited key and the one after it. I compare against Replaced on the original text, so any other unintended rewrite of the file also fails the test.

For the second session I start again and send 'p' to punch. I dump every pass from 11 to 60 and track the highest front-arm angle below 180. Angles at or above 180 are left out, since a downward swing can show up wrapped near 360. If the arm swung the long way it would pass through values well above 95 but below 180, and the maximum would fail. I expect exactly 95. At pass 60 the punch should be over: currentKeys for the slot is null and the angle is back at 0.

The test needs std::max, so algorithm is added to the includes. The header comment needs updating to name the new round trip. The mode itself, the help text, the status line and the save path live in other files. The test only pins their visible behaviour.